The fixture launcher used in tests takes its version from a compiled-in constant and its mode from an environment variable. Every copy of it therefore answers the same way. Update tests need an old launcher and a new launcher in the same test, with different versions and possibly different behaviour, but both processes inherit one environment. We need a way for an individual copy of the fixture to carry its own version and mode. We also need a mode in which the fixture answers a version probe normally but exits at once when actually started, rather than staying alive.

Right now `wmain` calls `mode_name()`, which reads the mode variable into a 64-character buffer. Every output path builds its text from `mode::version`, whether through `answer_text()`, the leading-v form or the bare form. The environment is the only thing that varies between runs, and the test sets it once for every child it spawns. Two copies of the same binary in one install and update scenario cannot tell themselves apart.

Per-copy behaviour has to live in the copy itself. A trailer after the PE image does this: the loader ignores it, and a test can append it to a plain file copy. Command-line arguments are not an option, because `wmain` already uses argc to reject wrong starts with `wrong_start_exit_code` and to tell a probe from a start. Building several fixture executables with different constants would not scale to arbitrary versions. So the fixture will open its own module file, found through `GetModuleFileNameW`, and read at most `trailer_search_size` bytes from the end. It then looks for the last occurrence of `trailer_marker` with `rfind`. After the marker comes the version, one space, the mode and a final line feed.

I will group the version and mode into a small `Behaviour` value. It defaults to the compiled version and the environment's mode, and the trailer overrides it. `answer_text()` then becomes a local string built from the chosen version. The leading-v, bare and big-stdout paths use `chosen.version` instead of the constant.

The edge cases are these:
- A file shorter than the search window seeks to offset 0.
- A failed seek or read resets the count to zero, so the tail is empty. `rfind` on an empty tail returns npos before `tail.back()` is evaluated, which keeps that call safe.
- A missing trailing newline, or fields with no space, fall back to the defaults untouched.
- An empty mode after the space changes only the version and leaves the environment's mode in place.
- The mode is widened byte by byte, so only ASCII mode names are meaningful, which is true of all the existing ones.

I open the file with read and delete sharing. That is enough for reading a running image and still lets a test delete or replace the copy afterwards.

The new exit-on-start mode writes the normal answer. It returns 0 only when the run is not a probe, so a probe still answers and exits as before, while a real start skips the three-second `Sleep`. This lets an update test watch a launcher that starts and ends immediately. The constant and its comment, together with the trailer marker and search size, belong in the shared fixture header next to the other modes.

The tests that build trailered copies need file helpers such as copying a file and checking that a path exists. Those helpers probably belong in the shared file services rather than in test-only utilities, so I should check which test helpers move or go away.

Tests should pin down several behaviours. A copy with a trailer answers its trailer version in all three answer formats. A trailer mode wins over the environment's mode. A copy without a trailer, or with a trailer that lacks its final line feed or its space, still answers `mode::version` and uses the environment. When two trailers appear, the last one counts. Exit-on-start answers a probe and, when started, exits with 0 promptly instead of lingering.